When a watch download fails, the user gets no useful reason. A serial port that will not open could be absent, busy, or barred to this user, and the dialog cannot tell these apart. The failure message should carry the system's reason. When access is denied, it should also say what the user can do about it.

Right now SerialPort::Open only returns a bool. QtSerialPort just returns false on any failure, and the QSerialPort error string and error code are lost with it. WatchLink::OpenWatchPort can therefore only return false, so the dialog has nothing to show. I want the port to keep two things after a failed Open: the system's wording, and whether the failure was a permission problem, which is QSerialPort::PermissionError. I'll add these as virtuals on the interface with empty or false defaults, so other implementations still compile. The fake port gets switches so tests can drive both cases.

Both are reset at the start of each Open. They are captured before close, both on the open() failure and on a later settings failure. The Qt port test should check that an absent device gives a non-empty reason and is not reported as denied. It should also check that a later successful Open clears the reason. Above this, WatchLink uses the denied flag to suggest the device's group, falling back to dialout when the group is empty or root.